When a run writes to an absolute destination path and is killed by a signal or hits the file-size limit, the half-written file is left behind. The same cleanup already works for names below the current folder, so that both kinds of destination end up the same. A run that is interrupted should never leave a partial file, wherever it was writing. A small line-wrapping tidy-up of nearby code is welcome at the same time.

remember_written records each file being written in a fixed table of eight WrittenSlot entries, so that the signal path can later find and remove it. It gives up without recording anything if the path is PATH_MAX or longer, if fstat fails, or if at.leaf() is longer than NAME_MAX, because the slot's leaf buffer holds only NAME_MAX + 1 bytes. For a name relative to the destination, the leaf is a single component and fits. For an absolute name, posix::Beneath probably hands back the whole path as the leaf. Any such path longer than NAME_MAX is therefore never remembered, and an interrupted run cannot clean it up.

I could split the absolute path and open its parent so that only the last name is stored. That would add a second way of reaching a directory next to the dup of at.dir() and the AT_FDCWD case. It is simpler to let the leaf hold anything up to PATH_MAX and make the length guard match the buffer: reject a leaf of PATH_MAX or more, so the terminating NUL always fits. Eight slots of that size cost little. The comment on the field should say the leaf is relative to dir, either one name or a whole absolute path. I also still need to check how the signal path and free_slot use leaf, so that a long one works there too. Rewrapping the ternary in set_handle_mode and dropping a stray blank line change no behaviour.

A test should write to an absolute destination whose path is longer than NAME_MAX, interrupt the run with a signal and with the file-size limit, and check that no half-written file or temporary is left.